Final approval ("تائید نهایی") works only for the monthly salary list, and its checks, prompts and messages are written only for salary. The insurance list has the same monthly approve-and-lock life and needs the same approval flow. Its refusals should name the list they concern. The salary screen's behaviour and wording should stay as they are.

Today SalaryListScreen::approve runs its own sequence. It warns if isApproved says the month is already approved, then asks for the management password and a confirmation question. It calls approveSalaryList inside m_prompts.attempt, reloads, and shows the success message only if the attempt succeeded. In the data layer I am making approval generic over a MonthlyList: approveList takes the table, lock word and title, and refuseApprovalAgain throws a refusal that can carry the list's name. approveSalaryList becomes a thin wrapper. So the screen sequence belongs in a shared helper, approveMonth, which the insurance screen can call with its own list and question. It warns with the refusal's message, then runs the password, confirmation and attempt steps in order, and returns whether all of them passed.

That changes control flow slightly. At present load() runs even when the attempt fails. After this change the screen returns early on any false result, so a failed attempt no longer reloads, and the success message is shown unconditionally after load. I accept that, because nothing is written on failure. The question text, including its 33-space padding, stays the same. Tests should pin down several cases. Approving an already-approved month only warns and never reaches the password prompt. A cancelled password or confirmation leaves the month unapproved. A success sets taid_nahai on the list's own table, and the recorded run is titled with the list's name.